The "Reemplazar caracteres" dialog does the replacing itself: it reaches into the editor, rewrites the whole text and pushes it back. The dialog therefore depends on the editor and on the replacement routine, and it can only be built with an editor as its parent. The dialog should just ask which character to replace and by which, and report the choice. The editor should do the work on its own text. The Aceptar and Cancelar buttons should also sit side by side under the two boxes, at one shared width, instead of each filling a grid column.

Right now Reemplaza takes an Editor& and keeps it in editor_. In btnAccept_Click it checks that both boxes hold a character. It then takes editor_.texto(), turns each LF into CR LF so the text matches how the file stores line ends, and runs ReemplazaCaracteres on that. It turns CR LF back into LF and calls ponTexto if anything changed. That puts editor logic inside a dialog. The dialog has to include editor.h and texto/reemplazo.h, and Text1 and Text2 are public so outside code can poke at them.

I'll cut that dependency. The constructor will take a plain QWidget* parent and Dialogos&. The check for empty boxes stays where it is, with the same message and Icono::Ninguno. When the check passes, the dialog emits a new signal carrying the two strings and then calls accept(). The editor is already changing to include texto/reemplazo.h and to connect its own Reemplazar action, so it will connect to that signal and do the CR LF round trip itself. I'd rather not have the dialog return the strings through getters after exec(). A signal means the editor never reads the dialog's fields, so Text1 and Text2 can become private. The tests will then reach the line edits by object name, the way a user would.

For the buttons I'll make a QHBoxLayout. I give both buttons a fixed width equal to the larger of their two size hints plus 24, so they match and have some padding. That row spans both columns in row 2 of the grid. This needs the QHBoxLayout and <algorithm> headers. The tab order stays as it is, and so does the default button.

Edge cases: if either box is empty, the dialog must show the message and emit nothing. Cancelar must emit nothing either. A test should open the dialog through the Reemplazar action, fill both boxes by name and click btnAccept. It should then check that the editor's text changed, including across line ends. Another test should check that an empty box leaves the text alone and shows the message.